When the save list cannot be rewritten after an import, the operator gets one message saying the file was not written, followed by its path, but nothing says why. The operator has nothing to act on: a folder in the file's place, a link into a missing folder and a full disk all look the same.

The message should keep its text and path and then give the system's reason on a line of its own. It should still come only once.

A separate problem is a save list that holds a zero byte. That is not a list of files at all. It should be neither imported nor written over. The operator should be told exactly that, with the path, and not the "not written" message.

Today's test covers one failure. It replaces SaveList.lst with a folder partway through the import and expects two stored records. It also expects exactly one message, "Файл не записан - " followed by the path. The exact match is what I need to loosen. The text and path stay at the start, and the reason from the failed write follows after a line break. Keeping the old text as the prefix means anything matching on it still works, and the reason can be checked on its own. The write path probably already sees the error at the point of failure. It needs to hand the system's wording up to the import session rather than just a yes or no. That plumbing in the file-writing layer and in the session still needs a look.

For the test I want one failure whose reason is predictable and one where it is not. A folder in the list's place fails the write, but the exact wording of that failure is not worth pinning. In that case I only require that something non-empty follows the text, path and newline. A symlink at the list's path that points into a folder that does not exist is different. Writing through it should fail with "No such file or directory", so that case checks the reason text itself. The comment's point, that neither can be replaced by a file whoever runs the test, holds for both.

The zero byte is a different problem. A list holding a NUL is not a list of paths, and treating it as one risks importing fragments and then rewriting the file with less than it held. The session should reject it before importing anything. Nothing is stored, the file is left byte for byte as it was, and one message is given. That message starts "В файле нулевой байт: это не список файлов, он не загружен и оставлен как есть - " and ends with the path. It carries no system reason, because nothing failed in the system. So the test compares that case exactly, not by prefix.

Folding the three into one table-driven test with SCOPED_TRACE keeps the shared setup in one place. Each case gets its own ImportWorld and the same two record files a and b. The zero-byte list is written directly as a, CRLF, a NUL, then b and CRLF, because CfgWriteLines would not produce that. The duringImport hook does nothing in the zero-byte case, and it should never fire there anyway. The expected record count is 2 for the write-failure cases and 0 for the zero byte.

The test should pin down several things. There is exactly one message in every case, and it starts with its text and the path. For write failures, the newline follows the path and a reason follows the newline. For the link case, the reason names the missing file or directory. For the zero byte, the message text is exact and the file's contents are unchanged afterwards. The new message probably also needs its entry in the language dictionary, which I still have to check.